Finishing a block's children always goes through the general frame-driven walk, even in the most common case: a top-level block whose only child is a single leaf such as a paragraph, heading, code block, math block, table or HTML block. Setting up and running that walk for one leaf is wasted work on a hot path, since most documents are mostly such blocks. I want this common case finished directly, with output identical to today's: the same drafts, spans and recorded facts in every parse mode. Nested containers must keep working exactly as before.

Right now `finish_children` always reuses the `finish_frames_` vector: it clears it, pushes a `FinishFrame` for the parent and `end` with `next` set to the parent's `first_child`, and hands off to `run_finish`. That loop walks the children, recurses into containers by pushing frames, and for leaves builds a `BlockSpan` and then runs one long `get_if` chain on the `BuildKind`: paragraphs go to `finish_paragraph`, fenced code turns into a raw, script or code draft, and then indented code, math, headings, thematic breaks, definition lists, HTML and tables each get their own draft and, when `records_facts` holds, their fact fields on the span.

When the parent has exactly one child and that child is a leaf, none of the frame machinery does anything useful. The cost is the frame push, the loop's bookkeeping and the trips back through it, and it is paid for nearly every top-level block. I want to test `child_count == 1` and `!is_container(kind(first_child))` at the top of `finish_children` and, in that case, finish the leaf straight away and return.

For that to work without copying the dispatch, I move the whole leaf `get_if` chain out of `run_finish` into a member function that takes the child index, a ready-made `BlockSpan` and the output `Drafts`. Inside it, it works out `facts`, `k` and `start` itself from `parser` and `nodes`. `run_finish` then calls it where the chain used to be, so the frame path and the fast path share one implementation and cannot drift apart. I could instead add a special case inside `run_finish` itself, but the frame setup happens before `run_finish` runs, so that would not save the setup. Duplicating the chain would be worse.

The part I have to get exactly right is the span. On the fast path I build it as `BlockSpan::of(span_kind_name(kind(child)), start, parser.drop_trailing_blanks(start, end))`, where `start` is the child's own `start`. That has to equal whatever `run_finish` computes for the last (here the only) leaf of a frame ending at `end`. I believe it trims trailing blanks against the frame end the same way, but I still need to check that code before relying on it. If the general path does more for a leaf span, such as setting a level or fields before the dispatch, the fast path would miss it. Heading level and the fact fields are set inside the dispatch, so those move along with it.

On edge cases: a parent with zero children, or more than one child, still takes the frame path. So does a single child that is a container such as a list or blockquote, because `is_container` rules it out. A definition list reaches the dispatch as a leaf kind, so if it is not classed as a container it takes the fast path too, which is fine as long as the general path treated it as a leaf as well. Nothing else has to change apart from declaring the new member in the header. `finish_frames_` is simply left untouched on the fast path.

Tests should compare output from the fast path against the general path. I would take a document of single-leaf blocks of each kind, with trailing blank lines inside the block's range and with facts recording on, and check that spans, fence start, info, lang, text, heading id and table caption id come out as before. I would also check a container holding one leaf and a parent holding two leaves, to confirm the frame path behaves the same after the refactor.